When a fetched page has a head section but no <body> tag, the text extraction treats the whole page as the body. Title, meta and script text from the head then leaks into what readers see. Without a body tag, only what follows </head> should count as the body.

Today BodyOf looks for the <body tag with FindTag. If it finds one, it returns the span from the end of that tag up to </body, or to the end of the page when there is no closing tag. If there is no opening tag, it returns the whole page. Browsers accept pages that leave out <body, and for those pages everything in the head falls through into the body text.

I'll keep the existing path for pages that have a <body tag. In the no-body branch, I'll look for </head. If it is there, I'll return what comes after that tag, using ReadTag(...).end so the tag's own closing '>' is skipped. If it is missing, I'll return the whole page as before. Starting after </head is more reliable than trying to guess where the body begins from its content. Tests should cover four cases: a page with head but no body, which should lose the head text; a page with neither, which is unchanged; a page with a normal body; and a page where the </head tag itself carries attributes or spacing.